On a Linux host that has not opened the plug-in's editor, the framework runs its own message thread, so the host's calls arrive on a thread of the host's own. Today two things go wrong there. When the host selects a factory voice, or writes a fraction of a step or a non-number to a parameter through the VST3 controller, the corrected values are held back for the next block's output. In between, the host keeps believing whatever it last wrote, and the block later takes those values over the host's own writes. The host should hear the values a program sets, and the true value of a corrected write, inside its own call, the same way it does when the call comes on the message thread.

Right now setCurrentProgram writes the voice's values as the processor's own writes. Every registered AudioProcessorListener hears them, and that includes the framework's VST3 controller. On a host's thread the wrapper queues those values for the next block's output and tells the host the program from there. HostValueEcho has the same gap. Off the message thread it only sets a flag, and announce() answers at the start of the next block. So a host that reads back or writes again before that block gets stale values, and any later automation it sends is overwritten.

My plan is to override addListener and removeListener and pass each listener through a HostControllerLink. That link adopts the framework's controller and can keep it quiet. I also need to tell which thread I am on. The onControlThread flag moves out of its anonymous namespace and up to file scope, and a new inBlock flag joins it. With those, controllerOnHostThread can give up the controller unless the caller is inside a block, on the control thread, or on the message thread. For a program change on a host thread, I record every parameter's value first. Then I write the program under HostControllerLink::Quiet. After that I go through the parameters, reading each one fresh, and tellEdit each value that changed, so a state the host restores during one of those edits is what the rest report. Last I call showProgram. The echo gets a callback, controllerForAnswers, which also refuses the thread that played the last block, because host automation lands there before its block. The echo answers at once only when no restore is running and the controller holds the value that was written.

Tests should cover three things. First, a program change on a foreign thread reaches the controller once per changed parameter, with no later block output. Second, a fractional Voice write answers immediately on a host thread. Third, writes on the message thread, the audio thread and the control thread behave as they do now.